The picture renderer remembers the pixel positions of the last two line ends and reuses them when a new line starts at the same coordinates. That remembered state has to be cleared whenever the coordinate mapping changes, which is easy to get wrong. Line ends should simply be converted from the current mapping every time, so output never depends on lines drawn earlier.

Right now `line` gets both ends through `end_in_pixels`. It scans the two-entry `ends_` array for a bit-identical match (via `std::bit_cast`) and otherwise calls `to_pixels`. Then `keep_end` stores the far end, alternating slots with `next_end_`. The only invalidation is `forget_ends()` in `set_scale`. A match only fires for bit-identical inputs, and `to_pixels` probably depends only on the inputs and the renderer's current mapping. So while the mapping is unchanged, a cache hit returns the same point a fresh conversion would. What the cache saves is up to two conversions per line, since both ends go through `end_in_pixels`. What it costs is mutable state that turns stale if the mapping changes by any route other than `set_scale`. Whether `paint` or a size change ever does that still needs a look. Rather than audit and add more `forget_ends` calls, I'd remove the cache.

So `line` calls `to_pixels` for both ends. In the header, `end_in_pixels`, `keep_end`, `forget_ends`, the `End` struct, `ends_` and `next_end_` all go. `set_scale` becomes a plain assignment, and `<bit>` is no longer needed. Signed zeros are worth noting: the bit comparison treated -0.0 and 0.0 as different, so they never shared an entry, and fresh conversion handles them normally. A test should draw a polyline, change the scale, then draw a line starting where the last one ended. It should check that the joined ends coincide and that the post-change line sits at pixels computed from the new scale.